The time left shown during an exact run is unreliable. It assumes every canonical layout costs the same to count, so the estimate jumps or misleads when cheap and expensive layouts alternate. In a comparison it also covers only the current part, not the parts still queued after it. The estimate should track the real pace of the work and include the runs that follow, so the user can judge how long to wait.

Today TExactRunner::Start records `started_` on the GUI side. Each queued progress call computes the time left as elapsed times (total − done) / done, counting from that start. Every layout weighs the same, and the whole history of the run is averaged. Layouts of different classes probably cost very different amounts to count, so this linear extrapolation misleads. Start also knows nothing about the parts that come after it in a comparison, so the figure only covers the current part.

I'll add a second parameter to Start, a vector of later settings that defaults to empty so existing callers keep working. The worker thread takes its own start time, builds a TExactWork for the run and sums the totals of the later ones. Those go into a TExactTimeLeft. The progress callback turns `done` into weighted work on the worker thread and passes seconds and work done to the GUI thread, where the estimate's Report produces the figure. `started_` leaves the class. The Progress doc has to say the rate comes from recent work weighed by cost. Report should probably keep returning -1 until it has data. Tests should pin that the later runs add to the time left, and that a stale generation still drops reports. The comparison caller still needs a look so that it passes the queued parts.